The site configuration object knows only two things today: the maximum post size and the "everything is password protected" switch. It has no working folder, no standard folders, no additional shares, no runnable scripts and no owner name or address. So the engine cannot map a request path to a file, and the "Web View" dialog has nothing to show or edit. It should hold the whole site configuration and load every value with its default. The engine should read it live, and the dialog should change it, store it on OK and restore it on Cancel.

At present `WebView` is a thin holder. Its constructor reads "MaxPostSize" from the server registry with a default of 4 and clamps it to 2048 MB. It reads "EverythingIsPasswordProtected" with a default of 0. `MaxPostBytes` multiplies the megabytes by 1048576, and the clamped value is never written back. Nothing else about the site lives here. The engine has no way to ask where "/share/a.txt" is on disk, whether listing is allowed, or whether a script may run.

The engine needs a narrow way to ask those questions without pulling in the dialog-facing class. I'll add an abstract `SiteMap` in the engine layer with four methods: `ResolveFolder`, `FindExecutable`, `AllowListing` and `AllowExecute`. `WebView` implements it, and the resolver takes a `const SiteMap&`. I could have the engine include `WebView` directly, or hand it a snapshot of values per request, but neither is as good. Including it couples the engine to the shares and executables lists. A snapshot would go stale while the dialog edits things, and the comment promises a live read. The interface also lets resolver tests run against a small fake.

The dialog edits a group of plain values together, so I'll gather them in a `WebViewForm`. It holds the working folder, user name and email, the listing style, the upcatch script switch, the max post size and the three access switches. `Form()` exposes the struct, and `Store` takes one on OK. The check boxes that act at once get their own setters. `Restore` reloads what is stored and writes both list files back. Both list files live in the data folder: Folders.txt for shares and Executables.txt for executables.

The standard folders are Root, Share, Incoming, Webcam, Scripts and Images, kept in a fixed array of six. Root has an empty name and is the working folder itself. Each of the others is the working folder joined with its name. Each folder's protected flag sits under a "StandardFolders" subkey keyed by that name. Incoming defaults to protected and the rest to unprotected. The working folder loses its trailing slashes, though a lone "/" is kept, and the cleaned value is written back if it changed. A clamped max post size is now written back too. Standard folder names should be found on disk ignoring case, so "scripts" serves as "Scripts". Scripts is index 4, and `ScriptsFolder()` is what the executables list is read against. At the cap, 2048 × 1048576 is exactly 2^31, which still fits the uint32_t that `MaxPostBytes` returns.

Other work follows from this. The .cpp needs `ResolveFolder`, including the rule that a path leaving its folder or naming nothing on disk yields nothing. It also needs `FindExecutable`, the containment helpers, `AddShare` with its input and clash checks returning a message, `ProtectedText`, `RefreshExecutables`, `Store` and `Restore`. `ShareList` and `ExecutableList` must offer `Read`, `Delete`, `ToggleProtection`, `Toggle`, `records()` and `entries()`. Whatever builds the server context has to hand this object out as the site, probably through `ServerContext::Site()`, and that wiring still needs a look.

Tests should pin down several behaviours:
- Trailing slashes are stripped and written back, and a lone "/" survives.
- Max post size is clamped at 2048 and persisted, and `MaxPostBytes` is correct at the cap.
- The default protected flags hold, with only Incoming protected.
- The standard folders are placed under the working folder, and `SetWorkingFolder` moves them.
- Lookup ignores case, and paths that escape a folder or name nothing are refused.
- `AddShare` returns a message on a clash and nothing when it appends.
- `Restore` brings back the stored values after unsaved edits.